When every host query fails at once, the ordered query runner wakes the waiting caller once per answer, and those wakeups cost more than the failed queries themselves (each is a wineserver round trip under Wine). Building the host tree should cost close to the bare calls.

Right now RunQueriesInOrder sets shared.waitingFor = i before waiting on done[i]. A worker that finishes that index probably wakes the caller, so with answers that come back instantly the caller sleeps and wakes once per host. Rather than adding a second condition or batching in the workers, I keep one index to wake on but point it further ahead. Inside the wait loop I set it to min(i + kAnswersPerWake - 1, count - 1) and step it back while that slot is already done. Since done[i] is false inside the loop, the step-back stops at i at the latest, and it cannot run past the end of the list.

Answers can finish out of order, so waking for a later index does not mean i is ready. Recomputing the index on every pass handles that. The kIdleInterval timeout still bounds any wait, so a slow query in the batch does not stall the caller. I still need to check that the worker's notify test suits a target that moves. The benchmark for failing hosts should take the fastest of several runs, since the machine is shared, and it should show the program-to-bare ratio falling.